The records window draws its times chart with Qt Charts directly, so the whole game depends on that library being present. Sounds already live in a separate module that the game looks for at run time and can do without. The chart should work the same way. It should be drawn by a chart module found in the same places as the sound module. If an installation lacks that module, the records window should still open and show the summary numbers and the slowest answers. The chart tab should then tell the player which module is missing instead of a chart.

Today frmSeiseki builds a QChartView named chtTimes with its own QChart. It hangs a RunDotsItem on the chart to paint every run cell as a stamped dot. showTimesChart then adds a QScatterSeries that only serves as the legend entry, one QLineSeries of each day's best, a QDateTimeAxis and a QValueAxis. clearTimesChart removes all of that again. Qt Charts is used throughout the window. A timesChart() accessor hands the QChart out to tests. None of this can be absent, so the window cannot live without Qt Charts.

The plan is to split the work. The window keeps deciding what to plot. That covers the day bests as points at noon of each day, the range from the first day's midnight to the end of the last, padded to at least a week, the date format and tick count, the top of the time scale and its ticks, and the run cells asked of the database. All of it goes into a plain TimesChartData. The drawing, dots, series, axes and colours go behind a TimesChart interface that the module implements. It offers widget(), plot(), clear() and runCells(). The window then needs no Qt Charts headers at all.

The sound code already has the pieces to find a module. Sounds::moduleFolders looks beside the program and in KASHIKORO_MODULE_DIR, and findModule resolves an entry point from those folders. I could copy that logic into the records window. But two copies of the folder search would drift apart, so I'm moving it into a shared Modules::entry template. Sounds::findModule then becomes a one-line call to it, and moduleFolders goes away. I still need to check that nothing else used moduleFolders.

The window obtains its chart through a static chartMaker(), a std::function that by default resolves MakeTimesChart from ChartModuleName once and calls it. Because it is a replaceable function and not a hard call, a test can put in a maker that returns nullptr and check the missing-module path without deleting files. When the maker gives nothing, or the chart has no widget, the tab gets a word-wrapped lblNoChart label. The label names ChartModuleName, so the player or packager knows what to restore. Every use of m_chart has to tolerate null. showTimesChart and clearTimesChart return early. shownRunCells returns a reference to a static empty list, because it returns by reference and needs something that outlives the call. m_chart is created without a parent and lives with its widget once that widget becomes a tab page. The module's implementation still needs a look to confirm it ties its lifetime to that widget.

timesChart() disappears from the header, along with the QChart, QChartView and RunDotsItem forward declarations and members. The existing tests reach the chart through it, so they must find the QChartView by its object name instead. That only works if the module keeps the name chtTimes. It also has to keep the series order the tests read: the scatter series first, then the day-best line. The module's side needs checking for both.

Tests should pin down two paths. With the real module, tab 0 is the chtTimes view, with two series, the expected day-best values and visible orange and blue pixels. After clearing, it has no series and shownRunCells is empty. With the maker stood in to return nothing, the window shows no QChartView, and the summary still reads "51.2秒" for a 512-tenths run. Tab 0 is a QLabel whose text contains "kashikoro-chart", and the slow-answers table is still filled.